The collector accepts a report with any non-negative miles_delta. A single absurd report can push a player's totals beyond finite numbers. The aim is to refuse a report whose mileage is far beyond what a day of driving could produce, and to tell the sender why with a 400 that names the limit. The health endpoint should also report what is actually wrong, not a fixed "store unavailable", so operators can see the cause of a 503.

The report route switches on the BodyCheck from parsing and answers malformed or unknown-server bodies through finishReport. No case covers a huge but well-formed miles value, so it reaches the store and its totals. I am adding a tooManyMiles outcome in the core rules, checked after the server check, with the bound in maxMilesDelta. Here it needs a 400 whose message names the bound through shortestNumber, which is why core/text.h comes in, and the player name, key hash and address go to finishReport as in the other cases. I keep the bound in core and not in the route so the flag-review command can refuse to accept an already stored report above it. A test should send exactly the bound (accepted, since the check is strictly greater) and a value just over it (400 with the message).

Health today is committer_->lastCommitted() && store_.healthy() with a fixed message. I am moving that into a Health object that returns a problem string, empty when healthy, and the 503 carries that string. The committer has to tell Health about commit results, so Health is built before the committer and passed by reference. The member order in the header must match that, because members are constructed in declaration order. A test should check that a failed commit turns /health into 503 with a specific reason and that it returns to 200 afterwards.